When a printer job is refused because no printer is installed, the "no printer" warning comes from a QMessageBox with no parent. That box bypasses the program's own way of talking to the person and cannot be checked or silenced in tests. The warning should reach the person through the program's normal message channel.

Today DesktopReportOutput::canStart returns false when a printer job has no printer, and right before that it calls QMessageBox::warning with a null parent and the title "Imprimir". Because of that the report output layer creates widgets by itself. The dialog is not owned by the main window, and any test that reaches this path would block on a modal box. The program already has a UiPort with a message call and icons, and the main form exposes one through mainForm.ui(). So the output should report through that port and not open its own dialog.

I'll give the constructor an optional UiPort pointer that defaults to nullptr, so existing callers and tests still build. The Spanish text becomes a single named constant and is sent with MessageIcon::Exclamation. If no port is given, canStart still returns false and simply shows nothing. runDesktopProgram has to pass &mainForm.ui(). A test should pin two things: a fake port receives exactly that text with the exclamation icon, and canStart returns false whether or not a port is supplied.